The DAO layer refuses every action statement today. Database::Execute throws "operation not supported", with a message saying the engine does not write databases yet, so UPDATE, INSERT and CREATE TABLE never reach the file. The tool's --create option also refuses to make a new database. Execute should run action statements against the file and report how many rows it appended or updated. The engine should be able to create a new, empty database and open it. Opening a file and only reading from it, whether by SELECT or by the listings, must still never change a byte of it.

Database::Execute parses the SQL text. It refuses a SELECT with kJetCannotExecuteSelect, and for anything else it throws kJetOperationNotSupported with the statement quoted. OpenDatabase opens the Jet file with writable=false on purpose, because reading should leave the file byte-identical. DatabaseState keeps the jet Database, the path and the FileSystem it came from, so everything needed to reopen the file is already at hand. What is missing is a way from Execute into a statement executor, plus a writable file under the pager when that executor writes.

I don't want to open every database writable from the start. That would break the read-only promise, and the tool depends on it: SELECT, --tables, --schema and --check must leave the file alone. Instead I'll add a `writable` flag to DatabaseState. The first statement that writes into this database calls pager().ReplaceFile with a writable handle from fs->OpenRandomAccess(path, true), and everything read so far is kept. One exception matters. INSERT ... SELECT and INSERT ... VALUES can name a target_file after IN, and then their rows go to another file, so this one stays read-only. I check target_file on both statement kinds through get_if before reopening. After that I call db::exec::ExecuteStatement with the file system and the jet database, and I store records_affected for a new RecordsAffected() accessor on Database, whose member starts at 0. Keeping fs in the state also lets the executor open the destination of an IN clause.

For creation, DBEngine::CreateDatabase calls db::jet::CreateDatabase to write an empty Access 97 file, then goes through OpenDatabase. The new file therefore follows the same read-only-until-write path as any other. The header says 58 when the file already exists, which is probably left to the jet side to raise. The tool's RunCommand can drop its own existence check and refusal and choose between CreateDatabase and OpenDatabase.

The tests need to pin down several things. An UPDATE through the tool must change the file, a later SELECT must show the new value, and --check must still pass. --create followed by CREATE TABLE must list the new table, and --check must pass on it. The existing DAO refusal test uses a file system that opens "writable" files read-only, so there the failure moves to kErrPermissionDenied at the statement's flush, and the message must still quote the statement. A SELECT must keep raising 3065, and read-only use must leave the bytes unchanged.